A file packed with charset labels that never close, such as "CA[x" repeated a million times, takes far too long to load. The charset sniffing that runs before parsing should stay fast on such input, so the reader reaches its normal error about the missing "(;" quickly. Separately, when UTF-8 or the declared encoding is already queued, decoding should not try the same encoding twice.

In FindCharsetLabel, each candidate "[" after the property name calls b.find(']', q + 1), which searches to the end of the buffer. Only afterwards does the code reject labels longer than 40 characters. With many unclosed labels, every occurrence scans the rest of the file, so the work grows quadratically. I will search only a 41-byte window after the "[" for the "]". A close at index 40 or earlier still gives a label of up to 40 characters, which matches the old limit. A "]" any further out was already rejected, so the accepted labels stay exactly the same. The window also handles a "[" near the end of the buffer, because substr clamps. I prefer this to caching the next "]" position because it is local and cannot change which labels are accepted.

In DecodeFile, tries always gets the four fallbacks appended. When there is a BOM, or when the declared charset equals one of them, the same decode runs twice before falling through. I will append a fallback only if it is not already in the list. The check is an exact string match, so a declared name that differs only in case still gets tried again. The test should feed the million unclosed "CA[x" copies through the timed reader. It should expect the 「(;」がありません error, which shows the sniffing finishes and parsing rejects the file.